The tests of refused equation texts repeat the same try/catch scaffolding in every place that has to look at an EquationError. In some places it uses FAIL() inside the try, in others a string sentinel "accepted", and in others EXPECT_THROW wrapped around a rethrow. This makes the tests long and hard to read, and each copy reports an accepted text differently. I want every refusal test to get at the error the same way and to say plainly when a text was wrongly accepted. The checks themselves must not change: line, column, reason and full message text.

Today each test in this file that inspects a refusal calls parseEquations inside its own try block and checks the EquationError in the catch. The parameterised NamesThePlaceAndTheReason test puts FAIL() << "accepted" after the call. The caret test has three separate try/catch blocks, each ending in FAIL(). TooManyVariablesOrParameters builds a lambda that returns the literal "accepted" if nothing is thrown. DeepOrHugeTextsAreRefusedCleanly wraps an inner try/catch that checks the reason and then rethrows, all inside EXPECT_THROW, so that a missing throw is still caught. These are four shapes for one question: did this text fail to parse, and with what error?

I will write a single helper, refusal, at file scope. It takes the text, calls parseEquations, and returns the caught EquationError in a std::optional, or nullopt if the text parses. This means including <optional>. Returning by value needs EquationError to be copyable. It is a thrown exception type, so it very probably is, but I still need to check that copying keeps what(), line(), column() and reason(). A helper that takes a callback was another option, but it would keep the checks nested inside a lambda. A value that the test can ASSERT on reads straight down the page. Making each test assert on the error first also lets ASSERT_TRUE(e) carry the "accepted" message in one spot.

Each test then becomes flat. The parameterised test asserts the optional is set and runs its three EXPECTs through e->. The TooManyVariablesOrParameters lambda becomes a conditional expression that returns either the "line:reason" string or "accepted". One branch is a std::string and the other a string literal, so I need to make sure the conditional has the std::string type; appending to the to_string result gives a std::string, and the literal converts to it. The three caret cases turn into a table of text and message pairs checked in one loop. They are the UTF-8 é case at column 8, the CRLF line shown without its CR, and the tabbed margin. The comment above the test gains the two facts that the inline comments used to state. In the deep-text loop, the EXPECT_THROW-with-rethrow goes away. In its place, ASSERT_TRUE on the optional streams text.size() rather than the text, because those texts are huge and printing them would flood the output. The reason check stays the same.

There is one behaviour change to accept knowingly. ASSERT_TRUE inside a loop stops the whole test at the first accepted text, where the old EXPECT_THROW went on to the next one. For these tests that is fine, because an accepted deep text already means the depth guard is broken. An exception other than EquationError is not caught by the helper, so gtest reports it as an uncaught exception; in the deep-text loop the old EXPECT_THROW caught it and reported a different type instead.

The tests that only check a throw stay as they are: the huge-text EXPECT_THROW, and EXPECT_NO_THROW on the widest accepted sum. They do not look at the error, so the helper adds nothing there.

What the tests must still pin down is exactly what they pinned down before. Line and column must match, the reason must contain the expected phrase, and the three full what() strings must match byte for byte, with the caret placed by characters and the tabs kept in the margin. The 65-equation and 66-parameter limits must report "65:more than 64 variables" and "66:more than 64 parameters". Every over-deep text must name "nested deeper than". After the rewrite I will run the suite to confirm each case still fails and passes where it did.